The music conversion cache only ever grows. Each converted file leaves a copy in the cache folder, and nothing removes old copies. A conversion that is interrupted can also leave a temporary file behind. Over time the folder can take up a lot of disk space. It should be kept to a bounded size, with the oldest copies dropped first. Copies that the current workout or list still plays must never be removed, and stale leftovers from interrupted conversions should be cleaned up.

Today MusicConversion writes each copy under a temporary name and renames it into place when it is whole. Nothing ever deletes a finished copy. A temporary file left by a crash also stays forever. I'll give the class a byte limit, defaulting to 2 GiB but settable through the constructor so a test can use a tiny one, plus a trim method that takes the paths still in use. Finished copies are the files named as 40 lowercase hex characters followed by .wav or .mp3. I'll list the folder newest first by modification time, keep a running total of those copies' sizes, and remove any copy once the total passes the limit, unless it is in use. Comparing absolute paths makes the in-use check hold even when callers pass relative paths.

Any other file is treated as a possible leftover. It could also be a conversion still running, so I only remove it if it is older than a day. Trim must be called at the right moments. The workout model calls it after a successful conversion, passing every row of its music list. The CLI calls it after converting all entries. A test should use a 1000-byte limit and 400-byte files. It should check that the newest copies within the limit survive, older ones go, in-use ones survive past the limit, and only the old temporary file is removed while the fresh one stays.